The gear list's catalogue now has its own type, and the search index, the find dialog and the loader all take it. The background search thread still asks for the old generic collection of categories. It should take the catalogue as the gear list holds it, so that finding gear keeps working.

Today GearSearchThread's constructor captures a reference to a KeyedCollection<clsCategory> in its thread lambda. It hands that reference to run, which builds its std::optional<GearSearch> from it. GearSearch's constructor now takes the catalogue type, and clsGearList::Categories() hands that type out, so the thread's signature no longer matches what it passes on or what its callers hold. I could leave the old parameter in place and lean on a conversion if the catalogue type happens to derive from the collection. That would keep two names for the same thing in the search path, and it would hide whatever the catalogue adds. Matching the type the index expects is simpler.

The change is a type swap and nothing else. The categories are still captured by reference, so the rule that the catalogue must outlive the thread stays the same. The header declaration of the constructor and run has to change alongside the definitions. The header probably still needs a look to confirm it reaches the catalogue's definition through GearSearch.h. A test should build the thread over a loaded catalogue and check that a Find for a known item's name reports it through Done. It should also check that an empty catalogue finds nothing.